When an app service's manifest names a folder as its host program, the call tool accepts it with `--background`. A folder passes the executable-permission check because it can be entered, so the failure only appears later, when the spawn fails. The tool should refuse it up front with a usage error saying the host program cannot be run because it is not a file.

Before anything starts, the call tool checks the declared host program with `::access(..., X_OK)` and reports `strerror(errno)` as a usage error. For a directory that check succeeds, because execute permission on a folder means it can be entered. So a manifest whose service host is a folder gets past validation. I will add a second check after the access check: if `std::filesystem::is_regular_file` (with the error code) says no, return a usage error ending in "cannot be run: not a file". The access check stays first, so a missing host still gets its errno text ("No such file"). The sandbox manifest reader in the run tool gets the same rule, with the same wording, so both tools speak alike.

In the `BadArgumentsEndWithUsageErrorsBeforeAnythingStarts` table I will add a case that writes a `foldered.json` manifest. It matches the `hostless.json` one, except the service host is `dir.file("files")`. The case expects "host program <that path> cannot be run: not a file". This relies on `files` being an existing folder in the test directory, which I still need to confirm. Otherwise the access check would fire first and print a different message. I also need to confirm that this case, like the others, fails before anything starts.